The device page only offers robots found over Bluetooth. Someone with a USB serial cable, or a Bluetooth module already bound as a serial port, cannot pick it from the same list, so those connections are out of reach from the page. Serial ports should appear in the device list below the robots, each marked as a cable or a serial port, and be chosen the same way as a robot. A port should open at the kit's speed unless its address names its own, and the status should say plainly when the port needs a group permission. The firmware COM port list should be filled when the page is shown, not when it is built.

Right now `setDevice` passes the chosen device text straight to `chooseDevice` and emits `signalToSlotMwSelectDevice` unchanged. For a serial address without a baud suffix, that leaves the speed up to whatever default the socket uses, not the speed the kit expects. The constructor also fills `m_comPortBox` from `QSerialPortInfo::availablePorts()` once, while the page is being built. A cable plugged in after that never shows up.

My plan is to give serial entries their own place and label in the list, after the robots, using the kind the transport reports with each device. Before emitting, `setDevice` will read the address from the device JSON. If `LinkSocket::kindOf` says the address is serial and a hardware description exists, I apply the description's `serialBaudRate` through `SerialLinkSocket::withBaudRate`. If that leaves the address the same, I keep the original text; otherwise I rebuild it with `mBluetoothConnect::deviceText`. I prefer this to changing the socket's default because the speed then shows up in the text that is emitted and saved. An address that names its own rate, such as `@38400`, passes through unchanged. Bluetooth addresses and the case with no description are left alone. The COM box moves to filling on first show, so `comPortsOfTheSystem` has to call `page.show()` before it compares.

The new page test, `serialPortsBelowTheRobots`, reports a cable, then a serial module, then the paired robot, in that order. It checks that the list has three rows with the robot first, that the cable's row reads exactly "USB serial  (serial:/dev/ttyUSB0)  · cable", and that the module's row ends with "serial port". Choosing both rows must emit twice. The cable comes through with `@9600` appended, while the module comes through as it was given. The status should read "connecting to rfcomm0". After a `PortPermission` problem carrying "dialout", it should read "rfcomm0 needs dialout". The fake transport probably needs to accept the new cable and serial-port kinds.

Elsewhere, the real search now lists the computer's serial ports before any robots. That would break the Bluetooth link test's counts, so it should collect only the `PairedRobot` and `UnpairedRobot` kinds and drop the `foundDevices().size()` check. It also points `XDG_RUNTIME_DIR` at a temporary directory, so virtual controllers served elsewhere on the machine stay out of the searches. A separate serial link test runs the worker against a virtual controller on a pseudo-terminal, covering writing, reading, running, a pulled cable and a refused port.